The same 64-bit key finalizer is copied into several places: the breakdown table's hash, the name map's hasher and the engine's found-node maps. The probe loop that places an entry into a breakdown slot is also written twice. A small cleanup should leave a single copy of each, so that the copies cannot drift apart. Hashing and counting behaviour must stay exactly as it is.

Right now `Breakdown::mix` folds the kind and a constant into the key and then runs the xor-shift/multiply finalizer (shift 33, multiply by 0xff51afd7ed558ccd, shift 33) inline. The name map's `KeyHash` and the engine's anonymous `KeyMix` repeat the same steps. I'll put the finalizer in a shared base header, with a plain function plus a hasher type for the dense_hash_maps. `mix` then becomes a thin wrapper that still pre-xors `kind << 61` and 0x9E3779B97F4A7C15, so every slot stays where it is today.

In the same file, `Reindex` and the no-grow branch of `Add` each carry the same linear probe. That probe takes the first empty slot, or the slot already held by an entry of the same kind and key. I'll factor it into a private `Place(i)`. `Reindex` calls it in order of making, so a newer entry of a key still overwrites the older one's slot. The counting helpers in the .cc can share one body too. Replay's `count_ref` currently narrows an int64 number to uint32, and the shared helper takes a uint32 directly. Tests should check that lookups after growth find the newest entry per key, and that a repeated record number is not counted twice.